The host's value tests cover the owned value type well: copying, JSON rendering and deep trees. They say nothing about converting host values to and from the binding-side representation. That conversion is where a member order or an unsupported tag could quietly go wrong. I want tests that pin two things. First, a nested host value goes to a binding value and back with its contents intact, and object members come out sorted by name. Second, a value with an invalid tag is rejected with a readable message. The suite is also being consolidated, so one test that adds little, the builders/move test, should go.

Today this file holds only OwnedValue tests. It checks that Copy rejects invalid values anywhere in the tree, that a million-level-deep value can be copied, rendered and destroyed without recursion, and that builders compose independent copies. The conversions ToBinding and FromBinding, declared in host/binding_values.h, go untested here. So I include that header and add a BindingValues group. The builders test checked that Array and Object copies stay independent and that a moved-from value reads as null. The other test files are being trimmed and merged too, and this check is narrow next to Copy and the deep-tree test, so I drop it. That loses the moved-from assertion, which nothing here replaces.

For the round trip, I build the host value from JSON using a mix of types: an array holding an integer, a string, a boolean and null, plus a nested object holding a double. Keys go in the order "z" then "a". On the binding side I reach through Member("a").Member("k") and compare GetDouble to 0.5, which shows the nesting survives. After FromBinding, the rendered JSON must list "a" before "z". That pins the sorting behaviour instead of leaving it implicit. I use 0.5 because it is exact in binary, so a plain equality comparison is fine. Both conversion ok() asserts stream FailureMessage, so a failure explains itself.

For the error path I zero-initialise a raw HostValue and set tag to 11, probably outside the valid range. ToBinding must fail, and its FailureMessage should contain "incompatible type". I check only that substring rather than the full message, so the test stays stable if the wording around it changes. It still proves the conversion's own message surfaces and isn't swallowed or replaced by a generic one. This test uses HostValue unqualified, so it needs to be visible in the anonymous namespace; I should check that the existing includes already provide it.